The CLI's read-only VBoxManage calls, `list vms` and the snapshot listing behind the depth check, ignore the configured snapshot time-out and run with the runner's default. A hung VBoxManage can therefore stall these commands. They should honour the same time-out that take and delete already use.

Right now `VBoxManageOperations` holds a `timeoutSeconds` and passes it to take and delete. `CurrentDepth` calls `Vm::ReadSnapshotTree(vboxFolder, vmName)`, though, and the free `ListMachines(vboxFolder)` calls `Vm::RunListVms`. Both of those end in `RunCommand(..., std::nullopt, ...)`, the runner's default, so the user's time-out never reaches them. The fix is to thread a `std::int32_t timeoutSeconds` through `ReadSnapshotTree`, `RunListSnapshots` and `RunListVms`, and give `ListMachines` that parameter too. That keeps these calls the same as the take and delete paths rather than adding a second way to set the time-out. `CurrentDepth` can use the member it already has.

Callers must change with it. The `list-vms` command needs a time-out. It can come from an option, from settings, or from the built-in `DefaultSnapsTimeout` when the settings file is unreadable but the folder was given, because a folder has no safe default. The header comments that mention "the runner's default time-out" should be updated. Tests should check that the given time-out reaches `RunCommand` for both listings and that `list-vms` falls back properly.